Copying a query result into a temporary table always writes its rows to disk, even when the rows were sorted in memory and the next execution simply empties the table again. For short results on a table that only this process uses and that disappears on close, that write is pure waste. I want such rows to wait unwritten and be written only when something actually needs the file: a read, a write, a size check, a flush, a truncation, a copy or a close. Emptying the table should drop them unwritten. Encrypted files must behave the same way. Shared files, permanent files and files inside a transaction must keep writing at once.

At present every write to a data file goes through WriteAt, which seeks and writes right away under the file section guard. When SortRecords places rows sorted from memory into the emptied file of a temporary table, those rows go straight to disk. The cursor already keeps their images, so the result is read back from memory, and the next execution often calls EmptyFile and throws those slots away. For a short result, the disk write pays for nothing.

My plan is to add a HoldWrite on TDataFile. It keeps one contiguous stretch of record bytes in a buffer, capped at a fixed size, but only when the file is Exclusive, Temporary, not InMemory, opened and not in a transaction. Every other case falls back to WriteAt. If the new bytes do not directly follow the held stretch, or would go over the cap, they are written at once. WriteAt runs first, and it writes out what is held before it writes its own bytes, so the order stays correct. I am choosing this over a general write-back cache. The cursor already covers reads, and one stretch keeps the invariant simple: the held bytes go to the disk before anything else touches the file through this object.

That invariant drives the rest of the work. ReadAt and WriteAt flush the held bytes first. I also need TDataFile overrides of Truncate, GetSize, Flush and CopyToFile, each of which writes the held bytes and then calls the handler's version. CopyFromFile replaces the contents, so it drops them. EmptyFile drops them because their slots are gone. Close writes them when the file is not read-only, and only then does the usual flush run. Holding is refused inside a transaction, so held bytes always predate any transaction, and writing them on close cannot break rollback.

WriteHeldBytes has a reentrancy trap. It calls WriteAt, and WriteAt itself checks for held bytes. So I swap the buffer out before writing. If the write throws, I swap it back so the bytes stay held for a retry. On success I return the emptied vector to held_ so its capacity is reused by the next execution. Encryption is probably handled on the path SortRecords takes before HoldWrite, since the test expects the on-disk bytes to decrypt to the kept images. I still need to check that on the sort side, along with the change that makes SortRecords call HoldWrite.

The first test should check, for plain and encrypted files, that right after the sort HoldsBytes is true and nothing past the data area is on disk. Then it applies each kind of touch: a cached GetRecord, an append followed by FlushRecords, WriteHeader, GetSize, Flush, Truncate after the first row, and EmptyFile. After each one, HoldsBytes must be false, and reading the raw file must give the kept images, decrypted where needed, for as many rows as should survive. After EmptyFile the data area must be empty. GetSize must report the full three rows.

A second test checks where holding applies. It should happen only for an exclusive temporary file outside a transaction, not when either flag is missing and not in a transaction. It should also check that a write which does not directly follow the held stretch forces everything out at once.